Label positions on a sheet are worked out only from margins and pitches, as a regular grid. Some label sheets from the label database are staggered, with labels that do not sit on an even grid. Printing and previewing on these sheets puts labels in the wrong places. Positions have to follow the sheet's own list of label corners whenever the sheet has one. Regular sheets must keep working as they do now.

Today LabelPlacement::LabelLeft and LabelTop compute the corner as leftMargin plus (column − 1) times horizontalPitch, and topMargin plus (row − 1) times verticalPitch. A staggered sheet, where the LabelSheet carries a `staggered` list of corners, can't be described that way. My plan is to put the corner logic in one Corner() member that both accessors call. When `staggered` is non-empty and column − 1 indexes into it, Corner() returns that entry. Otherwise it uses the old grid formula, so regular sheets print exactly as before. For staggered sheets I index by column alone, so the position presumably counts labels along one axis. A column past the end of the list falls back to the grid rather than reading out of bounds, and how StepWithinPage walks these sheets still needs a look.

The preview and the database code need every corner of a page, so I'm also adding a free function LabelCorners. It returns the staggered list as is, or else builds across × down corners row by row, left to right, in the order the labels are used. Tests should check four things: a regular sheet's corners match the old formula; LabelCorners on a grid yields rows first; a staggered sheet returns its listed corners; an index beyond the list falls back to the grid.